The gallery of colour sets has two problems. When several gallery files carry the same title, they appear as identical rows, and nobody can tell which file is which. When a chosen file turns out not to be a gallery file, the only sign is a short tone, which goes unnoticed with the sound off. Rows that share a title should show which file each one comes from, and a rejected file should be named in a visible message.

At the moment ReadList reads the first kTitleWidth bytes of each file, pads them with PadTo, and stores them as the entry's title. Two files with the same header therefore give identical rows. My plan is to make one pass after the list is built. It collects the titles, and for every entry whose title occurs at least twice it rewrites the title as the trimmed title followed by " (NAME)", where NAME is the base name of the path. The name is the part the user needs to see, so it gets priority. I cut the title to make room for it, and I only cut the name itself if it is longer than the width on its own. I then pad the result back to kTitleWidth so rows stay aligned. Titles that occur once stay as they are, so ordinary galleries look no different. Counting over the original titles rather than the rewritten ones keeps the result independent of the order in which entries are processed.

In Load, the wrong-length case currently plays TimedTone and returns false. I keep the tone and add a notice on the bottom row: "NAME is not a gallery file. Press any key...". That means existing tests have to press a key past the notice. The test for a wrong-length file should check that the notice appeared and that the config is unchanged. A new test should write three files, two sharing a title and one titled "Other", and check that the rows show the file names only for the shared title.